Three UI test files each carry their own private copy of two small helpers. One finds the first pixel of a shown picture view with a given colour, and the other reads a whole file's bytes. The copies have already drifted in name, signature and return type. I want one shared version of each in the UI test support header, used by every test, so the tests stay consistent and nobody has to copy them again.

Right now the end-to-end test and the PDF window test each define a FramePixelOf that takes a ui::PictureView and scans its ViewImage() row by row for a QRgb. The axes window test has a PixelOf that takes a QImage instead, so callers there pass f.Image2->ViewImage() themselves. FileBytes exists twice as a std::string built on testsupport::ReadWholeFile, and once as a QByteArray read through QFile. The shared support header already gathers the other steps these tests repeat, such as clicks, typing and loading pictures, so these two helpers belong there too.

I'll declare the pixel search as ShownPixelOf(const ui::PictureView&, QRgb) returning std::optional<QPoint>. It takes the view rather than an image so every caller passes the same thing. To avoid pulling the view's header into the support header, I'll forward-declare PictureView in namespace ui. I'll also add the QRgb and optional includes. FileBytes returns std::string, which matches two of the three existing callers. An unreadable file gives an empty string.

The axes test's comparisons used QByteArray before, so they probably need a look, since those callers now get a std::string. The result must still be "not found" when no pixel matches, so callers keep checking it before using the point. The existing end-to-end, PDF and axes tests exercise both helpers.